The opening comment describing the live synthesizer's level handling has ragged line wrapping. One line breaks early after "so", which leaves the rest of the paragraph unevenly filled. It should be rewrapped so the lines fill evenly, with no change to its wording, so the header reads cleanly.

The header comment explains the design: a master gain raises FluidSynth's quiet default, and a look-ahead limiter keeps loud tracks below a ceiling. Output is delayed a few milliseconds so the gain can fall before a peak arrives. The gain then holds for longer than one wave of the lowest MIDI note and recovers smoothly. The text is correct. The problem is only the wrapping in the middle sentence, where a line ends on "so" well short of the others, so the next lines reflow unevenly.

I will rewrap those four lines so each fills close to the width the neighbouring comment lines use. Every word and the punctuation stay exactly as they are, and the surrounding lines are untouched. This is a comment-only edit, so behaviour cannot change and there is nothing for a test to pin down. It only has to keep compiling, and any comment-width or format check in the project should still pass.